The fault tests do not build cleanly once sign-conversion and sign-compare warnings are on. They mix int counters and loop indices with size_t sizes, census arguments and unsigned counters. We want them to compile without these warnings under the stricter flags, so the warnings can be errors. Every test must still check exactly what it checks today.

Two tests index the census with int. In the file-size-limit test, `complete` and the loop after it are int, but they index `c.seen` and add to `1u` to compare against `shared->msgcount`. In the killed-process test, `w` and `i` are int, and `i` runs up to `last`, read from `returned[w]`. The census helper is changing to take size_t for writers and per-writer counts, so int arguments and indices now convert sign at every use. I make `complete` and both loop indices size_t. Then the `c.seen` lookups and the `1u + complete` sum stay unsigned, and the `<< i` message prints the same way.

The inclusive bound on `last` is the subtle part. A writer that never got a line back probably leaves its counter at -1. Casting -1 straight to size_t would make the loop condition never fail. So I add one while the value is still signed, cast that to size_t as a count, and loop with a strict less-than. A -1 then gives zero iterations, and a value of k still checks lines 0 through k. The tests need no new assertions. They should simply build warning-free and pass as before.